When the design moment My is exactly zero, the code-rule check judges the tensile bar area against the bottom layer. The tension reinforcement ratio, however, counts the top layer. The two should agree, so that a section with no moment is judged on the same layer the ratio reports.

Today `percAs` picks the tensioned layer with `Med_y() > 0.0F ? As_inf() : As_sup()`, so a zero moment counts as hogging and the top layer is taken as in tension. `percA1s` mirrors this for the compressed layer. The area check in `CalcolaRequisitiNorma`, though, writes its own condition, `s.Med_y() < 0.0F ? s.As_sup() : s.As_inf()`. At exactly zero this sends it to the bottom layer. Two hand-written ternaries that disagree only at the boundary are the cause.

I'd rather not just flip the comparison in the check, because the duplication would stay. Instead I'm adding `AsTesa` and `AsCompressa` to `clsSezBase`, declared in the header with the zero-moment convention documented. The ratios and the area check will then all call them, so there is one rule. Other callers that pick layers by the sign of `Med_y` probably deserve a look too. The test should set `Med_y` to 0, put `As_inf` at `AsMin` and `As_sup` just below it, and expect the area row to fail with `aumentaTesa`.